The app's main() and the benchmark's child process each repeat the same start-up sequence. Both load the German Qt translation, create two dialog helpers, wire the windows, parent the dialogs and show the main window. The copies can drift apart, so the benchmark may stop measuring what users actually start. One shared way to bring up the shown main window is wanted, so both stay identical.

Today main() loads the qtbase_de translator from QLibraryInfo's TranslationsPath and installs it if the load succeeds. It then builds a QtDialogs for the main window and another for the test dialog, and calls WireWindows. It parents each dialog set to form1 and to form3 and shows form1. The benchmark's OpenChild repeats this almost line for line; only a comment differs. Every object in that sequence is a local whose lifetime has to span the event loop. That is why a plain helper function returning TForm1& will not do: the translator, the dialogs and the Windows bundle would all be destroyed on return. I'd rather bundle them in one class, ShownWindows. Constructing it does the whole sequence, and Main() hands back the main window. Callers keep a const instance on the stack for as long as app.exec runs.

The QLibraryInfo, QTranslator and qt_dialogs includes then drop out of both callers. ShownWindows probably lives in the windows header or a neighbour. Its members need a fixed order: the translator first, then the dialogs, then the windows, so that destruction runs windows before dialogs. A test should check that the main window comes up shown and that the dialogs are parented to the right windows.